The helpers that qualify a column with the off-line line alias "x." or the off-line row alias "p." are defined as local lambdas inside each insert builder. The "p." one is written out twice, once in pendingInsert and once in chequeInsert, and any new builder would need yet another copy. I want these qualifiers defined once, shared by all the insert builders, and with the generated SQL left exactly as it is today.

Right now linesInsert declares a lambda named x that prefixes a column name with "x.", and both pendingInsert and chequeInsert each declare an identical lambda named p that prefixes "p.". The duplication is small, but it is the kind that drifts. If someone changes the alias in one builder and misses the other, the statements disagree about which row they read. It also clutters the start of each builder with boilerplate before the real InsertStatement chain begins.

I'm moving the two qualifiers into free functions in the file's top-level helper area, next to companyValue and anyOf, which already hold this sort of small string builder. They take a const char* and return QStringLiteral plus QLatin1StringView, the same as the lambdas did. That way every call site, such as text(x("CompanyCode")) or number(p("LedgerCode")), compiles unchanged and produces the same string. I'm keeping the short names x and p because the call sites read as the SQL alias they stand for. Renaming them would touch every .set line for no gain. A comment explains which alias each one means.

The single-letter free names could collide with other identifiers in that scope, so it is worth checking that nothing else in the file already uses x or p there. Anything named x or p inside a builder would now shadow them. The output must not change at all, so a test should compare the strings from linesInsert, pendingInsert and chequeInsert before and after, and they should be byte-identical.